When the buyer leaves a session and later joins it again, the tool calls of the first connection are forgotten. The seller resends the calls it never got an answer for, and those calls run a second time. A file write may be applied twice. A call that arrives while the buyer is leaving is refused as "session ended", even though the session is only paused. Pending approvals are denied as well.

Leaving needs to behave differently from ending. Every call that was admitted must finish and its answer must be kept. A resent call id must get its earlier answer back instead of running again. This must also hold after an app restart for calls that changed the folder.

Today `admit` runs under the `tool_results` lock. It answers a known call id from `done`, refuses anything once `session.ending` is set with `kSessionEnded`, and otherwise inserts the id into `running`. `shutdown` makes no distinction between the buyer ending the session and merely leaving it. It sets `ending`, denies every pending approval, stops and waits for commands, closes the relay and takes the closing checkpoint. The `ToolCalls` state lives only in the `BuyerSession`, so a session joined again starts with an empty `done`. When the seller resends its unanswered calls, each one runs again. A call answered just before the channel closed may also have lost its answer on the way.

I want `shutdown` to take a `Closing` mode. For `Leave`, it sets `leaving` before `ending`. It withdraws approvals instead of denying them. `admit` then stays silent for late calls, so they remain queued at the seller for the next join. Ending keeps the current refusal. Before the relay closes, the answered calls are copied into `left_sessions` under `session_id`, so that the start path can seed the new session's `tool_results` from them.

The copy is only correct if no admitted call is still between admission and `record`. The command wait covers only `run_command`. Writes and the read calls handed to the blocking pool are not covered. So I am adding a `CallsInFlight` counter. `admit` increments it under the lock when it admits a call, and an RAII `InFlight` holder decrements it when the call's handling ends, however it ends. In `shutdown`, after setting `ending` and stopping commands, I take and release the `tool_results` lock once. Any `admit` that passed the `ending` check has then finished counting itself, so `wait_idle` cannot return early. In `start_tool_call`, I allocate the shared `InFlight` before `admit`, with a null pointer, and arm it only when the call runs. That way no allocation can fail between the increment and the holder existing. The holder is captured by the pool lambda, so it lives as long as the work does.

A call stopped by the end of the session, most likely a command killed during a leave, should not be answered at all. For such a call, `outcome.unanswered` erases the id from `running` without calling `record` or `report`. The seller can then resend it, and it runs fresh after the join.

The kept answers exist only in memory, so I also journal write tools. `journal_call_started` runs before the write and `journal_call_answered` runs after it. Then, after a restart, the start path's `journaled_calls` can answer resent calls that reached the folder. Other pieces follow from this. `ToolCalls` has to move somewhere `LeftSessions` can reach it. The callers of `shutdown`, such as `shut_down_slot`, need a look so they pass the right mode. `choose_handoff` should skip the summary for a session joined again. The `ending` comment should describe both paths.

Tests should cover several cases:
- Leave, then join again with the same session id, and resend an answered id. The stored answer comes back and the tool does not run again.
- A call arriving during a leave gets no reply. During an end it still gets `kSessionEnded`.
- `shutdown` waits for a slow pooled read call, and its answer is among those kept.
- A command stopped by a leave leaves no entry in `done`.
- A journaled write is answered after a restart.